Today the mailbox list can only be filled through the folder picker. Users want to drag files and folders from their file manager straight onto the list. A dropped folder should be scanned for mailboxes the same way the picker scans one. A dropped file should go into the list as it is. Convert should become available once anything has been added.

Right now addMailboxesFromFolder asks the platform for a folder, stores it with a trailing separator in m_sourceFolder, and runs the pathLogger walk over that member inline. A drop handler has no chosen folder, so the walk can't be reused as things stand. I'll move the walk and the "N Files Added to List." reporting into a private scanFolder that takes the folder as a parameter. Then the picker path and a new addDropped can both call it. addDropped checks each path with std::filesystem::is_directory, using the error_code overload so an unreadable or missing path counts as a file rather than throwing. A directory gets a trailing separator and is scanned. Anything else goes to m_list.AddFileToList and enables Convert. A dropped folder should not overwrite m_sourceFolder, because that member is documented as the picker's last choice.

The window probably needs to know when a scan is in progress, so that a close request can be handled properly. I'll give scanFolder a flag set for its lifetime. The RunningFlag helper in the conversion run already does exactly this, so I'll move it into a shared ScopedFlag and use it in both places. The header also gets isScanning. The test should drop a plain file path and a folder holding one .mbox file and one .txt file. It should check that the list rows are the file plus only the .mbox, that the last message is "1 Files Added to List.", and that Convert is enabled.